Every module plan's execute step repeats the same four lines. It runs the workflow, prints the JSON reply, erases the value and returns the print status. Each copy can drift. The read-versus-send path also differs between modules, for example the pricing policy's hand-rolled GET. One shared way to print-and-wipe and to perform requests is wanted, so that every module behaves the same.

In workspace_demo_mailboxes, ModulePlan::execute takes the json::Value out of workspace_demo_mailboxes::execute with TRY. It then calls app.print, runs config::erase_json on the value and returns the print status. The same block appears in dns_workflows, workspace_administration, workspace_dns_agreements, admin_servers, admin_catalog, admin_wefact and pricing_policy. I am moving it into a helper, print_wiped, in engine/workflow_perform.hpp. The helper takes the Result straight away, so the callers drop their TRY. A failed result should be passed through unprinted, just as TRY returned early before. A good result should be printed and then erased whatever the print returns.

In this file that means one include and a one-line body. In the other modules I am also replacing read_or_send and the hand-rolled GET with workflow::perform. A test should pin two things: a failed execute still returns its error without printing, and a printed value is still erased even when the print fails.